The emulated IMU unit always answers a mode letter at once, and it always answers the first mode letter after a P. Some real units reply late, or drop the first letter after a stop. Host code needs to be tested against both behaviours, from command-line options.

Today select_mode sets unit.mode and puts the reply (the letter minus 32) straight into the out queue. reason_to_ignore looks only at finished, silent and the per-byte ignore_left budget. The unit does not remember whether a P has just come. For the first behaviour I add a letter_after_stop flag to unit_state. P sets it. Any mode letter that is not P, G or C and that comes while the unit is neither finished nor silent clears it, and that letter goes unanswered when options.ignore_letter_after_stop is on. For the second, a late reply cannot just sit in the queue, because P drops queued bytes. So I keep a vector of late_answer entries, each a due time and a byte, oldest first.

queue_late_answers then moves due replies into the queue while there is room. It returns the next due time, a millisecond on while a reply waits for room, or -1 when nothing waits. unit_power_on must reset both the flag and the vector. The main loop probably needs to call queue_late_answers and use its return as a wake-up time, so that still needs a look. Whether P should also throw away replies still waiting is unclear to me. Tests should check that the first letter after P is ignored only once and only with the option on. They should also check that a late reply comes out no earlier than answer_late_ms, in order, and is cleared by a power cycle.